The single request/reply exchange with the driver can still hang. It waits for the pipe and connects, then writes and reads with plain blocking calls that have no time limit, so a driver that accepts the connection but never reads or never answers stalls the host forever. Every step of that exchange should end within a bounded wait, keeping today's behaviour of taking the reply from a single read, however short. When the pipe stays busy past the wait, the "connect failed" report should also carry a real platform error code instead of a meaningless one.

On Windows there are two sets of pipe calls. One is untimed: WaitForPipe calls WaitNamedPipeA with time-out 0, meaning the driver's own default. ConnectToPipe opens a non-overlapped handle, and WriteToPipe and ReadFromPipe block in WriteFile and ReadFile. The other set is timed: OpenPipeWithin opens an overlapped handle, and WriteToPipeWithin and ReadFromPipeWithin run through TransferWithin, which gives up at a deadline. The exchange in OpenDriverPipe and ExchangeRequest still uses the untimed set, so a silent driver leaves it waiting with no end. The fix is to move that exchange onto the timed calls and drop the untimed ones, so a connection only ever takes the timed calls and ClosePipe. That rule matters because the timed calls rely on the handle being overlapped.

The read is the awkward part. ReadFromPipe did one read and returned whatever it got. ExchangeRequest decodes a cleared reply record and reports the byte count. ReadFromPipeWithin keeps reading until `size` bytes arrive, so a driver that sends a shorter reply would make it wait until the time-out, and the timing would change. I need a timed single read. TransferWithin already has the overlapped loop, the deadline and the event handling. Copying it into a third function would duplicate all of that, and adding a second bool next to `write` would allow a meaningless write-once case. So I replace the bool with a small enum of three modes, kWriteAll, kReadAll and kReadOnce, and derive `write` from it. The loop then breaks after its first pass in kReadOnce mode, on top of the existing breaks for a failed finish or a zero-byte move. ReadOnceFromPipeWithin becomes a thin wrapper over it. On POSIX the matching work is a one-shot receive that uses the same readiness wait.

Edge cases for the single read: if time runs out, the result keeps `timed_out` set from FinishWithin, and the count stays at whatever moved, probably zero. A peer that closed or a failed read gives a zero count, just as ReadFromPipe gave 0. In message mode, a reply larger than the buffer could fail the overlapped result even though some bytes moved. The count still adds `moved` before the break, but I should check that this matches the old one-read behaviour.

For kBusy, OpenPipeWithin returns once the deadline leaves no time, and it does not fill `error_code`. The caller now prints "connect failed! error=%d" for anything other than kConnected, so kBusy has to set `error_code` from the code it already captured on the failed open. According to the header, that is ERROR_PIPE_BUSY on Windows and EAGAIN on POSIX. The comment in OpenPipeWithin that points to ConnectToPipe for the identification-level reasoning has to carry that reasoning itself once ConnectToPipe is gone.

Other changes follow. The header loses WaitForPipe, ConnectToPipe, WriteToPipe and ReadFromPipe, and gains the once-read declaration. OpenDriverPipe maps kAbsent to the "no any named Pipe exist" line and uses kBusyPipeWaitMs. ExchangeRequest uses kReplyWaitMs for both the write and the read. Any other caller of the removed functions still needs a look so the build doesn't break.

A test should start a server that writes fewer bytes than the reply size and check that the once-read returns exactly those bytes without waiting for the time-out. A silent server should produce `timed_out` with a zero count, and a server that closes should produce a zero count without `timed_out`. A pipe held busy past the wait should give kBusy with ERROR_PIPE_BUSY in `error_code`. Finally, a driver that never reads or answers should leave the exchange finishing within about the configured waits.